The `merge` and `tautologies` rewrite passes each begin with the same hand-copied switch over the node's connective. That switch decides which nodes to skip, which to descend into through `son`, and which connectives are fatal. Because there are two copies, a fix to one can silently be missed in the other. I want a single shared piece of code to decide this descent so both passes stay in step. Behaviour must not change, including the fatal message that names the pass.

Today `merge` and `tautologies` each open with an identical switch on `w->connective`. For CONST_TRUE, CONST_FALSE, ATOM and BIN_COMP they return. For NOT, ALL and EX they recurse into `w->son` with themselves and return. For AND and OR they fall through to their own work. Any other connective calls `tav_fatal` with a message naming the pass. The only differences between the two copies are the recursive call and the name in that message, so the copy can be shared if both are passed in. I'll write a helper that takes the node, a function pointer for the pass, and the pass name. It returns true only for AND/OR, so each caller becomes a single early-return line. A macro or a template would also work, but a plain function pointer is simplest and matches the `void(WffNode*)` signatures both passes already have.

One edge to watch is the default branch. After `tav_fatal` the helper has no return statement. That is fine only if `tav_fatal` never returns, which it probably doesn't, but the compiler may warn, so it is worth checking whether it is declared noreturn. The fatal text keeps the format "won't get here: %s, non logical %d", with the pass name in place of the literal, so the output stays the same. Tests should run both passes on trees with nested quantifiers, negations and mixed AND/OR. The results should match what they were before, and an unexpected connective should still abort with the correct pass named.